The death test for missing required assets checks the message box and load progress by matching the dying process's stderr against a regex. That is fragile. The expected text needs heavy escaping of brackets, dots and pipes, and anything else the process writes to stderr can break or blur the match. I want the test to check the box text, caption, type and the counts of what was loaded before exit as an exact string comparison, still per missing asset, with the exit code 1 check kept.

Right now each case installs a `Fake().on_box` callback that prints a line to stderr with `std::fprintf`. The line carries the box text, caption, type, the `Image_Decode` count and `g_face.vertex_count`. `EXPECT_EXIT` then matches the captured stderr against a built-up regex. That forces the escaped form `\\[Could not initialize game resources\\.[|]Zerbavin[|]16\\] `. A regex also only needs to find a substring, so it can't pin the line exactly, and the failure output is hard to read.

I'll have the callback write the same facts to a file in the test folder instead. The death test uses the "threadsafe" style, so the child probably re-runs the test binary, but it writes to the same filesystem, and the parent can read the file back after `EXPECT_EXIT` returns. The callback captures the path by value, which keeps the lambda independent of the loop's stack. I'll use `std::ofstream` and drop `<cstdio>`. `EXPECT_EXIT` keeps `ExitedWithCode(1)` with an empty matcher and streams `c.missing` so a failure names its case. After it, I read the first line and compare it with `EXPECT_EQ` to "Could not initialize game resources.|Zerbavin|16 " plus `c.loaded_before`.

One edge case: a report left over from the previous case could make a later case pass without the box ever appearing. So I remove the report file at the start of each iteration. Then a missing box leaves the file absent, `getline` yields an empty string, and the comparison fails. The test should pin the exact line for each missing asset, including the decode and face counts that show how far loading got.